The frame engine reaches upward today: its default driver is the POSIX socket table, and its header pulls in the SIP-C send queue. The frame layer should depend on no layer above it. The process-wide wiring should supply the network driver and the SIP-C worker hooks at startup, so layering stays clean and each piece can be swapped or tested alone.

Right now the Engine constructor installs default WireHooks that flush send_queue through net() and report whether it is empty. Engine::init takes an optional hooks pointer and falls back to socket_net_driver() when no test has called preset_driver. Two dependencies go upward: the engine header includes sipc/send_queue.h, and fx_init lives in the frame's exported functions, where it calls wire().hooks() and im::install(). I will have init take a required driver and required hooks, and drop the constructor defaults. I will not keep the optional pointer, because the defaults are exactly what couples frame to sipc.

fx_init moves to a wiring module above every layer. It passes the socket driver and the hooks. socket_net_driver is no longer declared in net_driver.h, so the wiring probably needs its own way to get that table, which I still have to check. The send queue header moves under frame/. A preset_driver still overrides the given driver. A second init while running still returns 1 and changes nothing, because it returns before set_hooks. Tests should confirm that override and that idempotence, and should confirm that hooks take effect only through init.